When the plug-in's message route to the host refuses a frame request or preview toggle, nothing reports it. The user never learns why frames or the preview stop working. Also, a frame that comes back through the block as all zeroes, because the host could not fetch the layer, should count as no frame. Such a refusal should be reported once in the log for that host.

Today UICommRequestFrame asks for a frame either through the block or by a 'VLae'/'VLgf' event, depending on word 52976. It returns kQVNoErr with the bytes, kQVNoErr with an empty buffer, or the failed event's status. A route can refuse an event in several ways: there may be no route, another process may answer at its name, or the connection may be broken off. The caller only gets a status code, so the log says nothing about it. I want the refusal written to the log, but only once per host, so that repeated frame requests do not flood it. The tests expect the text "the host's message route refused a frame request (error -54)" when a squatter answers. When the route cannot be opened at all, they expect "The message route can't be opened".

On the block path, the first chunk's room has to be cleared before each request. Then if the host fails to fetch the layer or writes nothing, the result reads as all zeroes, and I treat that as no frame. It must not be handed on as a stale or black frame. The header comment has to describe both behaviours. Tests should pin down three things. An all-zero frame returns "none". A refused event is logged once. The toggle event goes through the same refusal path; that part probably still needs checking.